When saving an experiment, display settings, time acquisition parameters or time acquisition data fails, the message box only says the file could not be written. It gives no reason. The user cannot tell whether the file is read-only, the folder no longer exists, or a folder already has that name. The grid's sheet saves are getting the same treatment. Each of these four commands should show its usual first line in its own box, then a second line with the reason. A read-only file must be left exactly as it was, and a missing folder must not be created.

Today the spectrum window's save commands report a failed write with a single line in each command's own box. For display settings it reads "The display settings could not be written to" followed by the path and a full stop, under the caption Save Display Settings. The experiment save uses the program's "Harlune Error" caption, and the two time acquisition saves have their own captions. Whatever the write learned about the failure is probably thrown away before the box is built, so there is nothing to say beyond the first line.

The grid is being reworked so that `writeFileAtomically` hands back an errno and `app::spectrum::fileWriteFailure(name, error)` turns it into a sentence. The sentences are "The file is read-only.", "The folder … does not exist." and "It is a folder.". I want these four saves to use the same path: take the error from the write itself and append the reason after a newline. I could check the path myself before writing, but that would duplicate the reasoning and could disagree with what actually went wrong. Reading the errno from the real attempt keeps the message honest. The display-settings test elsewhere has to gain the folder line to match.

There are edge cases to watch. An atomic write goes through a temporary file and a rename, and a rename could replace a read-only file whenever its folder is writable. So the refusal has to happen, and the old content has to survive. A missing parent folder must be reported, not quietly created. A directory sitting at the chosen name should be named as a folder, not described vaguely.

The test runs each of the four commands against three places: a read-only file holding "old", a path inside a folder that does not exist, and a path that is already a directory. For each, it should pin down that exactly one box appears, with that command's caption. The text must be the command's first line, the path, a newline, and the reason. The read-only file must still read "old", and the missing folder must still not exist afterwards. A trace per row and place makes any failure easy to find.